When vorb revokes a key and then has to change the netrc, it can find out too late that the netrc cannot be rewritten. The key is already gone, but its line stays in the file. A netrc marked immutable or append-only (chattr +i or +a) is one such case: it passes today's checks because only the folder is tested. The netrc file should be checked before anything is revoked, and a refusal should end with "nothing was changed". Also, when a vorb line in the netrc blocks a login, the message should suggest running `vorb mlflow logout` with the other configuration folder.

Today netrc_check_upsert does all of its checking inline, with a local nothing_changed lambda. It resolves the netrc through any symlinks and refuses an irregular file. It then reads the netrc, works out the write target, and runs check_replaceable on a snapshot of that target. It checks the lock file. It runs netrc_with_machine for the entry refusals. Last, check_netrc_replaceable takes the lock and probes by creating and unlinking an owned sibling. That probe only proves a file can be made in the folder. It says nothing about whether the target itself can be swapped out. An immutable or append-only netrc therefore passes, and the exchange that replaces it fails later with EPERM.

Revoking a key before editing the netrc needs these file checks up front, without the entry checks. Those entry refusals belong to an upsert: they decide whether a new machine line can go in. A removal should not be stopped by them. So I will not reuse netrc_check_upsert with dummy records. Instead I will pull the file part into a helper, check_netrc_file. It returns the read NetrcText together with the target. netrc_check_upsert becomes that helper plus the entry check plus the replaceability probe. A new netrc_check_writable is the helper plus the probe only. nothing_changed moves to namespace scope as a template so both can share it, keeping the rule that Interrupted passes through untouched.

For the immutable case I will move the probe into base as check_rewritable. The credentials file needs the same test, so one function in the secret-file code serves both. Once it has found the parent to be a folder, it opens the target with O_NOFOLLOW and O_NONBLOCK, so it doesn't follow a link or hang on a fifo. It reads the inode flags with FS_IOC_GETFLAGS and throws EPERM if FS_IMMUTABLE_FL or FS_APPEND_FL is set. Then it does the same sibling probe as before. check_netrc_replaceable keeps its early return when the parent isn't a directory, and keeps taking the lock. It just wraps check_rewritable in the "writing {target}" context, so the message reads "writing {file}: Operation not permitted", and nothing_changed appends "; nothing was changed".

Edge cases to keep in mind. A folder not yet made passes: it is created on write. If the target can't be opened, because it is missing or a link, the flag check is skipped and only the sibling probe runs. If the filesystem doesn't support the flags ioctl, the file is treated as not fixed. The target is the symlink-resolved write target, not the name in the environment. The UsersEntry refusal text gains a hint: if vorb wrote that line under another configuration folder, `vorb mlflow logout` with that folder removes it and revokes its key. The older advice to delete the line by hand stays for lines from an older vorb.

Beyond this file, the header needs a declaration and comment for netrc_check_writable. The base header needs check_rewritable. The credentials side gets a matching writability check. The revoking commands probably need to call these before they revoke, which still needs a look at each caller.

Tests should pin down these behaviours:
- An immutable netrc is refused by both netrc_check_writable and netrc_check_upsert with the exact "Operation not permitted; nothing was changed" text, and the file is left untouched.
- The same holds for an append-only netrc.
- A netrc whose entries an upsert would refuse still passes netrc_check_writable.
- A missing folder passes.
- An irregular file and a bad lock file are still refused with the suffix.
- The UsersEntry message contains the new hint.

Setting the flags probably needs privileges, so those cases may have to skip when chattr fails.